Dispatching messages to a window is slow when the same messages come again and again. A list filling 100,000 rows notifies its parent once per row, and each notification searches the message maps entry by entry. Repeat lookups should be fast and give the same handlers as before.

Today OnWndMsg, OnCommand and OnNotify each call FindEntry(GetMessageMap(), ...) on every message. FindEntry searches the maps linearly. For WM_COMMAND and WM_NOTIFY it also matches the code and the control id, including id ranges. Nothing remembers an earlier answer, so a list notifying its parent for every row pays the full search each time. I'll do what MFC does and keep a small per-window cache in front of FindEntry: eight mutable slots, indexed by a hash of message, code and id. Each slot stores its whole key, including matchIds, plus the found entry. Misses are cached as null. The key also holds the map pointer, because GetMessageMap can change while a window is being destroyed, and then the base class's map must be searched, not a stale answer reused.

A global cache keyed by map would also work. A per-object cache avoids locking and is simpler. Collisions just evict. The test should interleave hits, misses and range ends over several rounds, on two windows (the Parent instance and a second one, base). It should check that handled calls and results match exactly, and that misses stay misses.